The SIMD conformance suite does not check the decimating FIR kernels, vDownsample and its two-channel form vDownsample2. Both have wide implementations in the AVX builds, but no test compares their output with a scalar model. A wrong stride, a mishandled filter length or a tap-order mismatch would go unnoticed. I want these kernels checked for both float and double, fused and unfused, across several decimation factors and filter lengths, including an empty filter. Each channel of the two-channel form should be checked on its own as well.

The case tables in this file describe each kernel three ways: the arguments with how long each buffer must be for n outputs, a run lambda that calls the TLMSIMD method, and a scalar reference. They already cover set-independent ops, reductions, selection, wave shapes, division, complex and compound kernels. Nothing covers the downsampling filters. The wide builds (avxfma and avx2fma) pull in decimation code alongside DataMovement, so those paths need a reference to be measured against.

The reference has to match the documented arithmetic exactly. Each output k reads from src + k*factor. It starts at s = 0 and adds x[p]*f[p] in tap order, using std::fma when Fusion::Fused and a separately rounded product otherwise. That fits the way divisionCases and complexCases take the Fusion argument, so casesFor can run the same table under both modes. I write one filter lambda and reuse it for both channels of vDownsample2. That way each source of vDownsample2 is checked against exactly what vDownsample would give on it, which is the promise I want the header to state.

Buffer sizing is the subtle part. The source must hold (n-1)*factor + taps samples, and it must hold nothing when n is 0, so the length lambda special-cases n == 0 to avoid underflow. The filter argument is a fixed taps-long input, independent of n. I loop factors 1, 2 and 3 and tap counts 0, 1, 5, 13 and 49. Zero taps pins down that the output is exactly zero. One tap is a strided copy scaled by f[0]. 5 and 13 fall on and off likely vector widths, and 49 forces several inner iterations. Factor 1 checks the non-decimating path. The tap count goes into each case name, next to the factor, so a failure says which combination broke.

Beyond this file, I need a declaration with a doc comment in the header and explicit float/double instantiations here. The table also has to be added to the list in casesFor, or the cases never run. The tests should pin down bit-exact agreement with the ordered scalar sum for every factor and tap count, in both fusion modes, and for both outputs of the two-channel form.